When play is held, the sources pause, but on the web build the audio device keeps running. Its feeding timer goes on waking the page about 40 times a second while nothing is heard, which costs CPU and battery in a tab that should be idle. Holding should let the web page's audio rest fully, and releasing the hold should bring the device and the held sounds back exactly as before. The desktop build can stay as it is, since its mixer costs little when idle.

Right now followHold handles a hold by collecting every source that is AL_PLAYING and not waiting into held, pausing them one at a time through each, and setting hold to Holding. When paused clears and hold is not Open, it replays the held sources, resets heldCount, sets hold to Open and calls applyGain. The device itself is never touched. Under Emscripten that means the backend's timer keeps firing and waking the page even though every source is paused.

OpenAL Soft offers ALC_SOFT_pause_device, whose alcDevicePauseSOFT and alcDeviceResumeSOFT stop and restart the whole device. They are extension entry points, so I look them up through alcGetProcAddress into two function pointers. I do this in a helper that openDevice calls right after it checks ALC_EXT_disconnect, so a reopened device gets fresh pointers. The helper clears both pointers first. If the extension is missing, or either lookup returns null, both stay null, so I never pause a device I cannot resume. The lookup runs only under __EMSCRIPTEN__. On the desktop the pointers stay null and behaviour does not change, which keeps the desktop mixer running as it does now.

Order matters on release. I resume the device only when hold == Holding, because that is the only state in which I paused it, and I resume before alSourcePlay so the sources start on a running device. The pause call comes after the sources are paused. A test should check three things: a hold followed by a release resumes play on the same sources as before; a device without the extension behaves as it does today; and reopening the device after a disconnect does not keep stale pointers.